The install reply's user_id is read into Settings with a plain toLongLong on the JSON value. Other places in the app read server and preference numbers through one shared integer rule. The signed-in user's id should follow that same rule, so a reply that sends the id as a string or a fraction gives the same id everywhere.

Right now KXLaunchSequence::install() takes reply.value("user_id"), turns it into a QVariant and calls toLongLong. How that conversion treats a numeric string, one with spaces, a fractional number or trailing junk can differ from how the rest of the app parses ids. Other places now route ids and preference values through KXNumber::integerValue. The create-flow tests expect "2.7" and "1x" to give non-zero integers and 0.9 to give zero, which implies truncation and prefix parsing. If user_id is read one way here and another way elsewhere, the stored account can disagree with ids that other code compares against it.

I could add local string trimming here, as the older helpers did. I would rather call the shared KXNumber::integerValue on the QJsonValue and include its header. That helper is already used with QVariant arguments elsewhere. I still need to check that it accepts a QJsonValue, or one that converts to QVariant. A test should pin a string id, a numeric id, and a missing or null user_id; the null case should probably give 0.